The test that edits an entry through its dialog and then dismisses it should reliably catch the main list being rebuilt. Today a rebuild could slip through unnoticed, so a regression that resets the list, and with it any state held on its lines, would not be reported.

After setting entry 30 to 71 and opening its dialog, the test picks a combo index and clicks Option3, then checks the stored value, that the dialog is hidden, that the form is enabled again, and that row 30 is still current. The "not rebuilt" check compares the QListWidgetItem pointer at row 30 with the one taken before. That is weak. If the list is cleared and refilled, the freed item's memory can be reused for a new item at the same address, so the comparison may pass even though a rebuild happened.

Instead, I mark line 0 by setting its text to "marked" before acting on the dialog. A rebuild would probably write the normal text back, so I assert afterwards that line 0 still reads "marked". This does not depend on how memory is allocated. I keep the current-row check, and I keep the saved `line` pointer, which the following mouse click still uses to find the rectangle of row 30.